The colour button's tooltip goes stale: after the key colour changes, hovering the button still shows the colour it had when the tooltip was first set up. The tooltip also gives the colour as component text, not the familiar hex form. It should always show the button's current colour as hex text. Tests need a way to read back what the tooltip would actually display.

Today UpdateTooltip builds the text with ColorComponentText(colour_, 5) and then sends TTM_ADDTOOLW every time. It falls back to TTM_UPDATETIPTEXTW only when the add fails. The comment above that call assumes adding an existing tool just updates it. That assumption is wrong: the tooltip control accepts the second add and keeps a duplicate tool for the same hwnd/uId, and it goes on showing the old text. So the update branch never runs, and every colour change piles up another tool. The fix is to remember, in a new tool_added_ member, whether the add succeeded. On later calls I send only TTM_UPDATETIPTEXTW. If the first add fails, the flag stays false and the next call tries the add again. I could instead delete the tool and re-add it each time, but update-text is the message meant for this case and avoids churn. The text switches to ColourHexText(colour_). tooltip_text_ still keeps the buffer alive, and the early return on a null tooltip_ stays.

For testing I am adding ShownTooltip(). It asks the tooltip for the text via TTM_GETTEXTW, using the same hwnd and uId, into an 80-wide-char buffer. It returns an empty string when there is no tooltip. A test should change the colour at least twice, then check that ShownTooltip equals the hex text of the latest colour, not the first one. The header needs the new member and method, and probably <array>.